Loading a month's consumption and consolidating it are two separate steps today, each committing on its own. If the consolidation fails after the load has written its detail rows (for example, a material's total no longer fits the column), the report keeps the new detail but not the totals. Users see figures that disagree with each other. A run should be all or nothing: either both detail and totals change together, or neither does. When a run loses a write conflict to another workstation, the whole run, load included, should be retried rather than half-repeated.

Right now a caller runs CarregarConsumo, which writes RP_VENDAMP in its own transaction and commits it, and then passes the resulting codes to ConsolidarConsumo, which writes RP_CONSMP in another transaction. The concurrency test already does exactly this pair, six times per workstation. The gap sits between the two commits. Once the load commits, nothing undoes it if the consolidation throws. A ValorForaDaColuna raised while summing totals leaves fresh detail rows without matching totals. A retry of only the consolidation after a conflict works against detail that another station may already have seen.

I want one unit of work: a single transaction writes RP_VENDAMP and RP_CONSMP, reserves both tables when it starts, and commits them together. The load already owns the transaction, the table reservation and the retry loop that counts tentativas. So rather than build a second wrapper, I let the load take an extra step to run inside its transaction before committing. This is a PassoNaCarga that names RP_CONSMP as a table to reserve and calls consolidarNaTransacao with the load's codes. The new entry point only packages that step and returns the load summary together with the totals. A conflict anywhere then sends the whole unit through the existing retry, and the consolidation sees only rows of the attempt that is about to commit.

The other option the code invites is to keep the two calls and, when the consolidation fails, delete the rows the load just committed. That is compensation after the fact, and it is visible to other workstations in between. It also cannot restore rows that were replaced rather than inserted. A savepoint in the caller does not help either, because the load has already committed by the time the caller regains control.

Edge cases matter here. Each row can fit its column while the sum does not, so the failure has to come from the consolidation and not from the load's own check. The error message should say that nothing was written, and that has to be true. Another station's detail must survive untouched. When the store is not registered, the totals come back empty, which the struct comment records. The separate functions stay available, and the concurrency test should alternate between the combined run and the split one so both paths are exercised together.

The test pins all of this down in three stages. First it seeds another station's row ('02'), runs the month for '01' and expects one line and a total of 30. It then snapshots both tables. Next it adds two Cafeína orders of 600000000 g each and expects ValorForaDaColuna with the exact message quoting 1200000000 and 999999999.999999. Both tables must equal their snapshots afterwards. Last, it drops order 3 and forces a conflict. A trigger on RP_CONSMP inserts updates a MARCA table, while another transaction holds MARCA and commits after a delay from a second thread. The thread is joined even on exceptions.

After the conflict I expect tentativas to be 2, two lines, and totals of "Ácido Fólico 30" and "Cafeína 600000000". The detail for '01' should have exactly two rows and RP_CONSMP exactly two rows, which proves the first attempt's writes are gone. The trigger gets dropped afterwards. MARCA stays, since the program's connections have already touched it.